If the program crashes partway through restoring a backup, the client's directories can be left half-replaced, with an unfinished journal lying about. At the next start the interrupted restore should be completed or undone before anything else touches the directories. That way the client never runs on a mix of old and restored data.

Right now prepareClientDirs goes straight to deriveClientDirs and then creates the net and data directories. A restore, though, swaps whole client directories under a journal named by ClientDirs::restoreJournalFile. If the process dies mid-swap, the next start would create a fresh empty data directory where the old one had been moved aside, or run against a partial mix. Recovery has to come first, before any forceDirs or createOrTell call could make a directory that the swap still needs to rename into place. So I call recoverDirectorySwap with the journal file and the complete backup scope's directories, because a full restore can touch all of them. I route any failure to prompt.error and continue starting up rather than aborting.

An edge case: when there is no journal, this should do nothing. Whether the directories returned by backupScopeDirs already hold their final values before deriveClientDirs runs still needs a look. Tests should end the process at each swap step and check that the next start completes or rolls back the restore and leaves no journal and no hidden directories behind.